The checker test only confirms that the demo game passes `--check` cleanly and stays unmodified. The finished game in the tutorial is not held to the same standard, so it can drift into faults the checker would report, and readers following the tutorial would then end up with a broken result. The tutorial's finished game should be verified the same way as the demo.

Right now TheDemoIsCleanAndLeftUntouched builds the path to games/demo under VORLO_SOURCE_DIR and snapshots the files with FilesUnder. It then runs the engine bare with --check on that path and expects status 0, empty output, and an unchanged file set. The tutorial's finished game under docs/tutorial/game gets none of this. Because it is documentation, probably nothing else exercises it, so it can break silently.

Copying the test wholesale for the second directory would work, but both checks are identical apart from the path. I'll loop over the two directories inside one test and rename it to cover both. I'll also update the comment so it describes scripts, property files, pictures, sounds, tables and demo.pk3 members across "each directory". A single EngineGame can probably serve both runs, because each run gets its own path and its own before snapshot. With two directories, a failure message has to say which one failed. I'll put dir in front of the stream output on the status expectation and on the file-set comparison. The test then pins down three things for each directory: exit status 0, nothing printed on stdout, and no files added or removed. The tutorial's game has to actually pass the check, and if it doesn't, those files need fixing too.